The wrenmantle-phone tool has no way to ask for help or for its version. `--help` and `--version` are not understood, so users cannot see the usage text or check which build they have. Both should print their answer to standard output and exit successfully.

Right now main parses the arguments inside a try block. A parse failure prints an error and returns 2. Otherwise main schedules runCommand on the event loop. The parser only knows send and receive, so `--help` is either rejected or ends up going to a command. The only route to the usage text is the error shown for empty arguments, and that exits with a failure status. I'm adding Help and Version values to PhoneToolOptions::Command. The parser sets them when it sees `--help`, `-h` or `--version`, whether as the first word or as an option after a command, or a bare `help` as the first word, and it returns immediately without its other checks. It does not treat them as the value of another option.

In main I handle both before QTimer::singleShot. That way the event loop never starts and neither runCommand nor any network code is reached. I write the usage string to stdout as UTF-8 with fwrite, so its full byte length gets written. The version line prints WM_SHORT_VERSION with printf, which needs cstdio. I should check that this macro is available in this translation unit. Tests should pin exit code 0 and stdout output for `--help`, `send --help`, `help` and `--version`. They should also check that `--link --help` is still read as a link value.